Several translation units each carry their own copy of the small deleters and unique_ptr aliases for OpenSSL objects (BIO, X509, EVP_PKEY, TS_TST_INFO, PKCS7). This file also keeps its own helper for building a memory BIO from raw bytes, and the tests define their own exception-capturing helper. These copies drift apart and make every new use repeat boilerplate. The wanted outcome is one shared set of these owning pointers and helpers, used by the factory code and its tests alike, with no change in behaviour.

Right now the anonymous namespace in this file declares LibererBIO, LibererX509, LibererCle, LibererTSTInfo and LibererPKCS7, each a functor calling the matching OpenSSL free function, plus the BIOPtr, X509Ptr, ClePtr, TSTInfoPtr and PKCS7Ptr aliases. It also defines bioDepuisOctets. That function creates a BIO_s_mem. It returns nullptr if the allocation fails, if the length is above INT_MAX, or if BIO_write does not write every byte, and in those last two cases it frees the BIO first. The certificate test file repeats PKCS7Ptr and X509Ptr, and it has its own capturer template that catches ExceptionsQuorvane pointers.

I am moving all of this into a shared header, PointeursOpenSSL.h, under a PointeursOpenSSL namespace. I include it here and pull it in with a using-directive, so existing uses of the aliases keep compiling without edits. Keeping the same alias names matters more than a cleaner qualified spelling, because it keeps the edit mechanical. bioDepuisOctets goes too, so the callers in this file still need a look. Either the shared header provides an equivalent, or those callers have to change. Whatever replaces it must keep the INT_MAX guard and the full-write check, and free the BIO on failure. On the test side, capturer becomes a shared capturerException, and DossierDonneesTest plus the manual PKI setup give way to DossierPkiTest.

The using-directive carries a risk. A name in the shared namespace could clash with a leftover local name in the anonymous namespace, so I have to confirm nothing is still declared twice. The tests should pin down that behaviour is unchanged. A signature with no signing time still reports the same message. A signature passed as a time-stamp token still gives PKCS7_FORMAT. A missing engine still gives CRYPTO_ENGINE_INIT. A byte-to-BIO helper should reject oversized or partial writes.